Each report run takes its settings as a hand-picked list of fields that reportSettings copies out of the store one by one: the TETA class, dealer, mail, the export folders and the software-mail recipients. Every new setting a report needs means another field and another copy line. A run should instead carry a copy of the whole settings record, taken when it starts, without the password. That keeps report code and tests simple.

Today reportSettings copies TETA_KLASA_MECH, SOFT_MAIL_ODB/CC, DEALER, TETA_MAIL and the six TETA folders into named members (tetaClass, softwareMailTo/Cc, teta.*). WyslijMailTETA, dealerOf and softwareSalesControl read those members, and the test fixtures assign them. I plan to replace this with one record member that holds the record's texts, filled by SettingsValues::of(settings). Callers then read it by field, either directly with record.value(ust::...) or through a small TetaSettings::of(record) view for the TETA code. Tests can set single fields with record.set(...). I prefer this to adding yet more members because the record is already keyed by field, so a copy keeps that keying, and any future setting needs no change to ReportSettings.

The copy has to be a real snapshot. It should show an unposted edit made before the copy, because the stock job sets the branch for its own run. A later setValue must not reach it. It must never carry the password; asking for the "PA" field should give an empty string. The test should pin exactly that. It sets TETA_FOLDER_IH, takes the copy, changes the field again, and checks the old value. It also checks that DEALER and UZ come through as stored and that "PA" reads empty. Whether the remaining fixtures and trim calls all still match needs a pass over each caller.